Once corvane-flash has found the controller, a device that goes quiet, or answers with interval 0, leaves the run waiting forever. Scripts need the run to end after a bounded silence, with a clear message and a non-success exit status. A script that pipes the output into something that closes early, or writes to a full disk, must also be told on standard error that the report was cut short. The exit status should still give the device's result.

The texts file holds every message the tool prints to standard error. Today it has one for the scan timeout ("No device answered within the scan timeout of ") but none for silence after the device is found. It has nothing for lost standard output either. FlashRun is getting an idle timer that starts when the device reports and restarts on every frame. The configurable idle timeout defaults to 30 s and is capped, like the scan timeout, at kMaxScanTimeoutSeconds. When the timer runs out, the run prints a message and finishes with kLinkDropped, so it needs wording. I mirror the scan pattern and split the message in two: kIdle goes before the formatted seconds, and kIdleEnd goes after them and says the port is closed, matching kInterrupted.

For lost output I add kOutputLost. Its wording stresses that the exit status is still the result, because the test expects exit code 0 both with a pipe closed after one line and with /dev/full. That test matches on the prefix "Standard output could not be written", so that text has to stay exactly as it is. The idle message needs its own test: one where the device goes silent after the report.